Table dictionaries can change their fields or keys without anyone noticing. Nothing ties a dictionary to a recorded version of its on-disk layout, so an edited table definition quietly builds and then meets old files it no longer matches. The wanted outcome is that the build stops whenever a table's layout changes, until the maintainer records the new version for that table.

Today the vetis table definition only states its name, prefix, file, storage kind, record size, fields and keys. Its one compile-time guard is the field count of 43. That check does not notice a changed offset, size or key. I want every table to carry a list of layout fingerprints, one per dictionary version, oldest first. The build should check that the newest entry equals a fingerprint computed from the definition. I am putting the check in the build and not at run time because the person editing the dictionary is the one who has to act on it. The failure should name the expected value so it can be pasted in. Entries must also be distinct, because a duplicate would make two versions impossible to tell apart.

TableDef gets an extra member for the list, so every table has to change together: refs, vsd and the rest. So does the test-support table. Its "other layout" variant should keep the same version count but a different fingerprint. Tests should show that files written under one layout are not recognised under the other. They should also show that a read-only dump changes no file in the data folder.